The forward benchmark's main sets up its own throwaway home and private session bus, then kills leftover WebKit helpers and exits, all inline. Other in-process measured runs need the same isolation and clean-up, so this should become one reusable piece in the bench session code rather than be copied.

Right now forward_bench's main does everything itself. It makes the process a subreaper and creates a ScratchDir and a SessionBus in optionals. It points HOME at the scratch dir, unsets the XDG_* variables, and sets DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE before GLib reads them. After measure() it SIGKILLs and waits on each WebKit child, resets the bus and then the scratch dir, flushes stdout and calls _exit. The order is what matters. The helpers may still write into the home, so they have to die before it is removed. _exit avoids static destructors while the shell's worker threads may still be running.

I'll move this into a class in the session header: the constructor does the setup, and a [[noreturn]] finish(int) runs the teardown in the same order. Keeping the members as optionals lets finish reset them explicitly and control the order, because _exit never runs destructors. One caveat: the environment must be set before anything touches GLib, so the object has to be built before measuring starts. A test should check that HOME and the bus address point at the fresh resources, and that the home is gone after finish.